The bankruptcy watch's timer keeps ticking every interval even when nothing it reads has changed, so it wakes up for nothing. It should go quiet while nothing changes. When something does change, the check should run promptly rather than a whole interval later.

Today watchTick returns early when m_watchDirty is false, but the timer stays armed, so it wakes up on every period just to find nothing to do. The flag is set by watchChanged, an inline setter. Both watchConsoleControls and watchWonBoxes also set m_watchDirty directly. I want the tick that finds nothing dirty to put the timer to sleep. watchChanged becomes out-of-line, marks the watch dirty and wakes the timer. The two setup functions then call watchChanged instead of writing the flag themselves, so every path goes through the wake.

Game needs to reach the timer without loading the window, so Form1 gets an accessor for m_timer1 that skips the loading done by Timer1(). Sleeping is not disabling: isEnabled must stay true so the design state holds. A wake should tick at once and not wait a full interval, or the change would add latency.

The test runs a QtClock with a long 60,000 interval. It checks that a slept timer is still enabled and that a wake produces exactly one prompt tick. It then checks that no second tick follows within a short wait, which pins that the timer goes back onto its period.